The inline name editor in the collections pane is a bare line edit that the pane manages on its own, with a stylesheet frame, an event filter for Escape and focus-out, and a re-entrancy flag around the refusal message. It does not look or behave like the project's other in-cell editors. It fills the whole row height instead of sitting centred in the row. Its commit and refuse handling is fragile. After a refused name, the text should stay selected so the user can retype at once. The pane should use the shared cell editor so that look, placement and end-of-edit behaviour match elsewhere.

Today the pane creates a QLineEdit on the viewport. It sets a maximum length and a stylesheet border, installs itself as an event filter, and hooks returnPressed to CommitEdit. The filter handles two cases. Escape cancels and gives focus back to the pane. FocusOut commits unless `committing_` is set. CommitEdit does everything in one place: it trims the text and refuses "All Collections" or a duplicate name through Refuse. Refuse sets `committing_` so that the message box stealing focus does not re-enter commit, then puts focus back into the box. If the name passes, CommitEdit cancels the edit and renames or adds. So the end-of-edit rules are spread over a signal, a filter and a flag. A refusal also does not leave the text selected. PlaceEditBox simply sets the geometry to the full row height, from `kEditLeft` right of the row's left edge to its right edge.

The project already has a shared cell editor, VeCellEdit, with an owner interface, CellEditOwner. The owner is asked whether an edit may end and is told when it has ended, along with an end code. Moving to it removes the duplicated focus and key logic. I prefer this to patching the filter, for example by adding selectAll after a refusal, because the shared editor owns Enter, Escape, focus loss and refusal in one place. Its geometry, centred in the cell via PlaceInCell, and its frame then match other panes.

The pane inherits CellEditOwner privately. CellEditMayEnd takes the refusal checks and returns false after showing the message; Refuse becomes void and only shows it. CellEditEnded clears `editedRow_` and returns unless the code is a commit code, the row is still there, there is an album, and IndexOf(row) is not negative. That last check guards against a row removed while the edit was open. Otherwise it calls TakeName, which holds the old rename/add tail. An empty trimmed name still does nothing. CommitEdit becomes a call to `edit_->EndEdit()` after the same guard. CancelEdit asks the editor to cancel only if it is open, then clears the row and hides the box. StartEdit uses ShowWithFocus. The constructor passes the pane as owner, left alignment, a new frame colour constant, the viewport and `kEditMaxLength`, and sets the pane as the focus target so Escape returns focus there. The header drops the QLineEdit forward declaration, `committing_` and eventFilter, and EditBox returns the new type.

The destructor needs care. The editor is a child of the viewport and would be destroyed during base teardown, perhaps emitting a focus-out that calls back into a half-destroyed owner. So I null `editedRow_` and `album_` and delete the editor explicitly first. The callbacks' early returns then make a late call harmless. I should check that the editor itself does not report during its own deletion.

The `kEditLeft` offset stays. The width keeps its one-pixel minimum and now goes through PlaceInCell. The vertical placement becomes the editor's centred layout rather than the full row. The existing geometry test has to change. It should check that the box starts `kEditLeft` right of the row and ends at the row's right edge, and that it is two pixels taller than the font height plus frame, centred in the 31-pixel row.

A new test should drive real focus changes with a second widget in an active window. Clicking away with a duplicate name should prompt once, keep editing, keep focus and keep the text selected. Moving focus away with a padded valid name should commit the trimmed name and hide the box. A grab of the box should show the frame colour at the corner and white just inside. Escape should cancel, return focus to the pane and leave the album unchanged.